The reference runtime and its test harness are formatted inconsistently. Continuation lines of long signatures are aligned with tabs, so they only line up at one tab width. Some lines wrap narrower than the rest of the code. Trivial one-line accessors are spread over four lines, and runs of related declarations or assignments have their `=` signs and comments out of alignment. Reviews get noisy whenever someone touches these files. I want these sources brought to the project's standard layout, consistently and with no change in behaviour, so that future diffs show only real edits.

In this test header, the `RuntimeSettings` struct has its member initialisers aligned to a width that ignores the longest declaration, `folder`'s. The `fail`, `matte`, `log` and `nostream` lines have one space less than `folder` before the `=`. The function-pointer members of `RuntimeApi` (`Init`, `Alloc`, `TransferRect`) break their parameter lists early and indent the continuation with tabs, which only lines up at one tab width. `RuntimeTest::Settings()` returns a default-constructed `RuntimeSettings` but takes four lines to do it. None of this is a bug. It is drift from the formatter configuration the rest of the project follows: a wider column limit, continuations aligned with spaces after a tab base indent, aligned consecutive assignments and trailing comments, and short inline functions kept on one line.

Rather than hand-tweak the few spots I noticed, I'll run the formatter over the whole set. That means the image shim wrappers, the `refrt` image implementation with `Describe`, `AllocImage`, `InitImage`, `InitView` and the extern "C" exports, and the test files with the `MatteOverride`, `FailControl` and `CallLogControl` fixtures. Doing it piecemeal would leave the same inconsistency behind. I'll accept the formatter's output as it is, even where it looks slightly odd, such as the alignment of the `fits` expression in `InitView`. Hand-editing it back would just be undone on the next run.

The main risk is a formatting pass that touches semantics, mainly string literals and initialiser order. The fail-control string in `FailControl` has to stay byte-for-byte the same apart from the indentation of its continuation. The `RuntimeSettings` field order must not move, because the fixtures build it positionally with initialisers like `{ nullptr, "77" }` and `{ "NvVFX_Load", nullptr, true }`. No test needs to change. The existing suite, including the exact-bytes matte check and the call-log expectations, should pass unchanged, and it is enough to show that only whitespace moved.